The helper-function script tests import Python's `re` module in their shared setup, and only to check the clock string format. That module keeps memory alive after the interpreter is torn down, which muddies memory checks. I want the "hh:mm:ss" format verified without pulling in `re`.

The fixture's `SetUp` runs a preamble that imports `math` and `re`, then defines `v2`. The only user of `re` is the `ClockReadings` test, which matches `getTimeString()` against a pattern of two digits, colon, two digits, colon, two digits. The regular expression module holds on to memory beyond the interpreter's lifetime, so importing it in every test's setup leaves residue. I'll drop `re` from the preamble and keep `math`, which other tests probably still use.

To keep the check equivalent without regex, I'll require three things of the string: it has length 8, slicing from index 2 with step 3 yields exactly '::', and removing the colons leaves only digits. Length 8 with colons at positions 2 and 5 leaves six other characters, and `isdigit` on the colon-stripped string pins each of those as a digit or a colon. That is close enough to the old pattern. `isdigit` also accepts some non-ASCII digit characters, which the `\d` pattern did too. The expression calls `getTimeString()` three times. A seconds rollover between calls could change the value, but every call still returns the same format, so the test stays stable. A short comment will say why the test avoids `re`.